Today, stopping the OpenRGB server only cancels the child-end watch when the stop itself ended a running server. If the server ended on its own and its watch callback is still running, the stop does not wait for it. The callback can then allow a restart after the stop. A stop could also cancel the watch of a server started later. A stop should deal only with the watch of the server it found, and must never end a later server's watch.

Right now ChildEndWatch::cancel() always takes whatever thread and eventfd are stored, then wakes and joins that thread. The stop calls it only when it took a child out of the slot. If the server died by itself, the slot may already be empty, so the stop skips cancel and the callback can race past it. I can't just call cancel() every time, though. A start that runs between the stop releasing the slot and calling cancel would have its fresh watch killed. So each successful watch() should bump a counter, and current() reads it. A cancel_if(number) variant then takes the thread and wake only if the counter still matches under the mutex. That check and the take happen in one lock, inside a shared cancel_taken helper, and cancel() keeps its unconditional behaviour through the same helper.

The mutex has to become mutable so current() can be const. On the stop side, I read current() once the slot's lock is taken, before emptying the slot, and call cancel_if only when the value is nonzero. I also set a stopped flag in the restart state so a late callback won't allow a start. Tests should pin down three things. First, cancel_if on a stale number leaves a newer watch running. Second, it joins the matching watch's callback while that callback is blocked at a gate. Third, a number of zero means there is nothing to cancel.